When a win starts, the heartbeat timer, the flash timers, the coin flash and the win roll-up all come due together. Today their ticks do not run from inside the heartbeat tick after its own steps. The heartbeat tick should end by processing pending events, so those timer ticks run within it, after the heartbeat has updated the pool captions. Until then the presentation steps are ordered differently from what the game expects, and the roll-up's first step can show up late.

The heartbeat handler, which reacts to the "Tmrtick" timer, runs its own per-tick steps, and part of that is updating the pool captions such as lblminor. Then it returns. Any other presentation timers that came due at the same moment, namely Timerflash, timerballflash and Timerwincounter, run only afterwards as separate top-level events. The game expects the heartbeat to finish by yielding to pending events. So those ticks should nest inside the heartbeat tick, after its steps, and a win's first roll-up step should appear during that same tick.

I plan to finish the heartbeat handler with a call that drains pending events through the face, probably the same pump the face already uses to deliver events. I prefer this to reordering the timers or moving the flash logic into the heartbeat, because it keeps each timer's handler independent. I need to make sure the pump does not run the heartbeat again while it is nested. I also need to check that idle ticks and the spin-again path still behave the same.

For the test I will put an event sink in front of the machine that marks when it is inside Tmrtick. It records every other timer that ticks during that window, and it checks that the last journal entry before the first nested tick is a "caption lblminor=" line. I will script a winning game with winroll set to 1, press spin and advance 100. Then I expect the nested ticks to be exactly Timerflash, timerballflash, Timerwincounter, in that order, and LABWIN to read "1".